The retriever can only abort a transfer that is already running, and later fetches go ahead as normal. A worker told to end before its request starts still sends that request. We need a stop, callable from any thread, that ends the current fetch and makes every later one fail at once. Panels and the unload can then end their workers promptly.

Today CUrlRetriever::Abort forwards to the client's Abort when a client exists. That breaks off a transfer under way, but the header says later fetches run normally. If the abort comes before Fetch has built its client or started the request, nothing happens and the request still goes out. I want a stop that is sticky. A std::stop_source member fits, because it can be requested from any thread and observed cheaply. A plain flag would not do: the HTTP client needs a stop_token in its options so it can wake its wait and end a running transfer at once. The client side now checks options.stop in Run and in DriveTransfer, and it registers a callback that calls curl_multi_wakeup.

The retriever has to do two things. Client() copies stop_.get_token() into the options when it makes the client. Fetch checks stop_requested() right after the empty-URL check and fails with kTransferFailed and the text "stopped". It does this before building the request, so a stop that comes before any client exists also holds. Abort stays unchanged. A test should pin down three cases: a stop before the request sends nothing, a stop during a slow reply returns at once, and every fetch after a stop fails while an aborted client still works.